The yellow key colour that marks "nothing drawn here" in a sprite is declared as a member of the sprite-likeness comparison class. Other code that paints or reads sprites has to depend on that comparator just to learn the key. The key should be a shared fact about sprites, available without the likeness class, and the tests should use it from there.

Today SpriteLikeness carries a static constexpr QRgb keyColour, pure yellow 0xFFFFFF00, and its header includes QRgb only for that constant. The test helper asTheGameDraws fills the moved image with SpriteLikeness::keyColour, draws the sprite offset by dx, dy, and speckles every non-key pixel where (x + y) % 3 == 0. The "nothing but the key" row fills a 136×384 image with the same constant. The key is a convention about sprites, not about comparing them, so I'm moving it into its own small SpriteKey header as SpriteKey::colour. I'm not re-exporting it from SpriteLikeness, which would only keep the dependency it is meant to remove. SpriteLikeness can drop its QRgb include and the constant. It probably needs to include the new header wherever its own code still tests against the key, and that needs a check.

In this test I include painting/SpriteKey.h and switch the three uses over. The value stays the same, so every test row should behave as before. The cases still pin down that an image of only the key matches nothing, and that speckled game-drawn pixels are told apart from the key.